The instrument keeps its whole state (the program bank, the current program, the settings, the lock that guards the bank) as public fields, so any code can read or write them without going through the lock or the instrument's own rules. The instrument should own that state, with the lock reached through the instrument's interface, while the fuzz harness keeps driving the same scenarios against the bank as before.

Today the fuzz entry point builds one static instrument and takes a lock_guard on the public bankLock mutex. It writes "P&255" into every program's formula, sets needsCompile, sets currentProgram to 0 and calls compileDirtyPrograms. After that it reads ops from the input. Each op picks a ProgramSlot by (op >> 3) % kPrograms and, depending on op & 7, rewrites that slot's formula, switches the current program or compiles. Every one of these steps reaches straight into Instrument members. Once those members stop being public, this harness and the other tests that poke the bank the same way will no longer compile.

I don't want to add a public setter for each field only so tests can plant formulas and flip needsCompile. That would widen the real interface again. Instead the tests get one small helper from a shared test header, which hands back the instrument's internal state. The harness then writes through it with the same expressions it uses now. The lock turns into a bankLock() call, so the locking stays where it is, around the whole run. The slot reference taken per op still points into the same bank, and snprintf still writes into its formula buffer. The fuzz behaviour should stay exactly the same: the same ops, the same compiles, and checkEveryProgram still doing its checks. The test to pin down is that the harness builds against the narrowed Instrument and still runs to the end.